Today only single files can be sent to a peer. Each name is announced with File_Start in Windows-1251, so a whole folder cannot be sent as a tree, and names that code page cannot hold do not arrive exactly. Two copies that both support it should be able to send a folder with its subfolders and files, using names in UTF-8. The receiving side should rebuild the tree in its receive folder and list the folder as one row, not one row per file. Peers that lack this support must keep working exactly as they do now.

The core tracks one pending name. It is set from File_Start by splitting on '|' and passed to the stream sink through StreamTarget along with the receive folder. Capabilities are announced and parsed word by word: NoTick, Hash, Space, and the TLS fingerprint. There is no way to say that a copy takes folders, and nothing tells the sink whether the pending name is a path inside a folder or a plain Windows-1251 name.

I'll add a Folders capability that goes out in CapabilityMessage and is read back into peerCaps_.folders. OwnCapabilities gains the flag, which shifts its aggregate initialiser. The folder's file announcement, kFolderFileWord, takes the place of File_Start. Its path is everything after the first '|' rather than one field, because a UTF-8 path can contain '|' or '='. The path is checked later, where it is turned into a file on disk, not in the core. A pendingInFolder_ flag records which kind of announcement came last. File_Start clears it and the folder word sets it. StreamTarget carries it out as inFolder, so the sink can resolve the path against the open folder and not treat it as a flat name.

A file stored inside a folder must not add a row, since the session lists the folder once when it begins. StoredInFolder therefore only empties the pending name and reports an empty Pending, then finishes through Finish the same way Stored and NotStored do. The session also needs to know that a folder message comes from the introduced peer while its batch is coming in. ReceivingFrom answers that with FromPeer plus !free_, under the mutex, so that a stranger cannot open or end a folder.

Tests should cover these points. The capability message includes Folders and round-trips into PeerCapabilities. A folder-file message whose path contains '|' or '=' keeps the whole path and sets inFolder, and a later File_Start clears it. A message with no '|' gives an empty pending name. StoredInFolder empties the pending name without listing anything. ReceivingFrom is false for another address, and false once the batch has ended.